The file that holds back Qt's messages until a window opens names its file-scope state in a `g_` prefix style (`g_program`, `g_previous`, `g_held`). Across the project, names are being brought into one convention: camel-case words with no `g_` or `k` prefixes for mutable state. These three globals should follow that convention, with names that say what each one holds. Behaviour must not change: held messages are still replayed, or the program exits with the reason.

In the anonymous namespace, HoldOrExit saves every non-fatal Qt message into a vector. On a fatal one, it prints the first held message's text, or the fatal text when nothing is held, prefixed by the program name. Then it exits with status 1. The DisplayFailureExit constructor records the program name and installs the handler, keeping the one it replaced. The destructor puts that handler back, replays the held messages through qt_message_output and clears the vector. Nothing is wrong with this logic. The only issue is that the globals use a `g_` prefix the rest of the code is moving away from: constants such as the charts' line enum are losing their `k`, and signals are being capitalised.

I will rename the three variables to heldProgram, previousHandler and heldStatus. That keeps them in the anonymous namespace and does not wrap them in a struct, so the change stays a rename. Each name has to change at every use: in the handler, the constructor and the destructor. Because the variables are internal to this file, nothing outside it needs to change. No new test is needed. Existing tests that start without a display, if any, should still see the same one-line reason and exit status, and a normal run should still replay the held messages.